The SetReport recorder still tracks and exposes whether its reader thread got real-time priority, and the test helper that builds expected reports still takes a spare trailing byte. The unit always leaves that byte at 0, so both add noise. Expected reports should state plainly what the unit sends.

Right now `SetReportRecorder::start` stores the result of `pthread_setschedparam` (SCHED_FIFO, priority 10) in `realTime_`. `stop` clears it, and `realTime()` exposes it. In the test file, `reportOf` copies the block and appends a `spare` byte that defaults to 0. That byte stands for whatever the last read left in the last position, and from this unit that is always 0. The test file also includes `support/UnitReport.h`, and I think nothing in it needs that header any more. I'll drop the include and check that it still compiles.

I want to keep the priority request but ignore its result, with a comment saying that without the right to it the reader runs at normal priority, which is usually in time too. I'm not making `start` fail when the request is refused, because that would stop the tests from running without privileges. The flag and accessor then go. I still need to search the project for other callers of `realTime()` and for any `reportOf` call that passes a non-zero spare. The tests should confirm that every expected report is the block followed by a single 0.